When a file's chosen output name gets taken by something else while the file is being converted, the conversion fails and the whole conversion is lost. Nothing the user owns may be replaced. But instead of failing, the output should go to the next free name based on the source file's name, and the caller should learn where it actually went.

Today, when the final step finds the target name taken, the driver gives up. That covers a user's own out.xlsx, or an out folder holding keep.txt. The file ends as Failed, and the test pins that, along with the folder holding only "out" and "out.xlsx". Keeping the user's data is right, but throwing away a finished conversion is not. I want the driver to fall back to the first free name derived from the source. For report.pdf that is report.xlsx, or a report folder for CSV. This reuses the numbering that ChooseOutputPath already does, now factored through NumberedOutputPath. I am not inventing a second naming scheme such as out(1).xlsx. Because the final name may now differ from the task's output path, RunConversionTask must report it through an out-parameter. The worker then passes it along in its progress, so hosts can record where the output went.

The test should still prove that out.xlsx keeps "the user's own" and that out/keep.txt survives without gaining a pages.txt. Both runs should now end Done. The entries should become out, out.xlsx, report and report.xlsx, with report/pages.txt present. A missing output folder is a different problem and should still fail the file.